The test files still name ROM and VDP types without a namespace: RomImage, RomBytes and Vdp. Those types are moving into their own namespaces, rom and vdp, so the bare names no longer match how the library exposes them. The tests should then stop compiling against the declarations, and readers can no longer tell where the types come from. The palette, tile-animation and scenery tests and their helpers should spell the types with their namespace, the same way the other test files are doing. No test should change what it checks or expects.

This test file drives interpret_palette_routine, interpret_tile_animation_routine and interpret_scenery_updates. It builds its inputs from fixture::default_fixture() and fixture_copy(). It declares those inputs as RomBytes or RomImage with no qualifier, and it relies on `using namespace test;` to reach helpers like put_word, put_long and long_at. The bare names only resolve if something puts RomImage and RomBytes into a namespace the file can see. Once the ROM types live in a rom namespace, every bare use here stops resolving.

The other test files are being updated the same way: RomImage becomes rom::RomImage and Vdp becomes vdp::Vdp. So the choice here is only about consistency. One shortcut would be to add `using namespace rom;` at the top, next to the existing `using namespace test;`. It would compile with fewer edits, but it hides where the types come from, and it risks name clashes between rom and test helpers. The sibling files write the qualifier out, so I do the same here. That keeps the tests uniform and makes the dependence on the rom namespace obvious.

The places to touch are every local declared as one of these types. That covers `rom` in KnownRoutinesCopyTheTables, TileAnimation.Stage11Water, OtherRoutines, PatchChecks and the Scenery tests. It also covers `lightning`, `tables_only`, and the temporary RomImage(0x0E75, 0)-style constructions in the Failures test. The helper signatures need it too: records and scenery_list take a RomImage&, and with_other_animations and with_scenery_code return a RomImage by value. Those helpers are local to this file, so their callers stay the same apart from the type name they receive.

The `using namespace test;` line stays. The helpers it pulls in probably already take rom::RomImage in their own declarations, and that still needs a check. SCRATCH, fixture_copy and the fixture namespace are unaffected by the rename. I also need to confirm that implicit conversions still work with the qualified names. fixture::default_fixture() has to be usable as rom::RomBytes, and lightning, a rom::RomImage, is passed straight to interpret_palette_routine. Those conversions belonged to the types before, so moving them into a namespace should not alter that.

There is nothing behavioural to get wrong. None of the addresses, byte patches or expected messages change. Examples are "truncated ROM byte at $000e75", "short palette tables" and "palette routine $0a02 is not interpreted". The one thing to watch for is a missed bare name. A stray RomImage would fail to compile, so the build itself catches any I overlook. I should also make sure no local variable named `rom` shadows the namespace in a way that breaks a qualified name later in the same scope. Several tests declare `rom::RomImage rom = ...;`. After that line, `rom::` still refers to the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. In the bodies I'm touching, KnownRoutinesCopyTheTables declares `rom::RomImage lightning` after its local `rom`, and the later lines otherwise use `rom` only as a variable. So a second rom:: declaration after such a local still compiles.

No new tests are needed, because the existing ones already pin down the behaviour. Success here means this file compiles against the namespaced types and every existing expectation passes unchanged. That shows the rename touched spelling only and not semantics.